The source tree is formatted inconsistently. Some files put short `if` bodies on their own line while others keep them inline. Some braced blocks pack several statements onto one line. A few lines run past the width the rest of the code respects, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

The codebase should follow one uniform, mechanically reproducible style, including this message-parsing source. Reformatting must not change behaviour: every string literal, table entry and condition has to stay exactly as it is.

This file parses message XML into pieces. `ParseNumber` reads a value as `#`-prefixed hex, `0x`-prefixed hex, or decimal. `ReadFormat` takes the first matching attribute from each list of alternative names, for font name, size and colour, plus the bold, italic and underline flags. `ReadBody` maps element names such as `MsgImage` or `MsgP2P` to a `PieceKind` through a small static table. `PieceDisplayText` prefixes a bracketed label to non-text kinds. None of this logic needs to change. The problem is purely layout, and it looks different from file to file.

In this file the layout drifts in several ways. The `0x` branch of `ParseNumber` is one long line past the width used elsewhere. In `ReadFormat`, each loop body is a brace block holding two or three statements crammed onto one line. That is hard to read and hides the `break` at the end. The `kFiles` table declares an anonymous struct inline and packs six entries into two rows padded with hand alignment. The trailing comments in `PieceDisplayText` are pushed out with extra spaces to line up.

Other files have the opposite habit. They break trivial `if (x) return ...;` statements over two lines and split one-line function bodies, yet squeeze multi-statement lambdas onto a single line. So the fix is a single formatter configuration applied everywhere, not hand edits to whichever file annoys me most. The rules it needs to produce are these:
- A short single-statement `if` stays on one line.
- Any braced block with several statements is expanded.
- A trivial function body may sit on one line.
- A lambda with more than one statement is laid out on separate lines.
- Long lines wrap at the column limit.
- Trailing comments are aligned automatically.

Hand-fixing only this file would just bring the drift back with the next edit. Running the tool over the whole tree keeps the results reproducible.

For this file, the tool should wrap the `ParseNumber` return onto a continuation line and expand each `ReadFormat` attribute block so that the assignment, the `hasColor` flag and the `break` each sit on their own line. It should break the anonymous struct in `ReadBody` into member lines, with the table entries reflowed two per row. It should also realign the `PieceDisplayText` comments with the tool's standard spacing before `//`.

The risky part is the literals. The wide strings in `PieceDisplayText` use `\x` escapes, and the comments beside them carry the Chinese labels. The formatter must not touch either one. I also need the reflow of `kFiles` to keep every name paired with the same kind, because `MsgP2P` and `MsgAnnex` must both still map to `PieceKind::File`. Elsewhere, long UTF-8 escape strings in test data and SQL string concatenations get rewrapped. I should check that adjacent literals are only split at points where they were already separate tokens. The tool should never split inside a literal.

Nothing outside the formatting needs to change, since behaviour is identical. Verification has three parts. The project must still build. The existing parsing and archive tests must pass unchanged, especially the hostile-input cases with their exact expected strings. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A CI or pre-commit check that the formatter reports no changes would keep the tree from drifting again.